The Linux environment built by makeLinuxEnvironment leaves its Apple ID authorization service unset, so shared code that reaches for it has nothing to call. Linux should provide an explicit "not available on this platform" authorization, so callers get a clear, predictable answer instead of an empty slot.

makeLinuxEnvironment fills in the file locations and the X11 desktop, then returns the environment. As far as this function goes, the appleIDAuthorization member is never assigned. It is probably a shared_ptr that defaults to null, so any cross-platform code that asks the environment for Apple ID sign-in would have to null-check it or crash. Linux has no system Apple ID sign-in, so the natural fix is a small Linux-side implementation that always reports the feature as unavailable, created and assigned here beside the other services. I prefer that over null-checks scattered through callers, because every platform then supplies a real object.

The new implementation needs its own header under Platform/Linux and has to be added to the build. I still need to check how callers treat an "unavailable" result and whether other platforms already fill this slot. A test should pin down that the environment from makeLinuxEnvironment has a non-null appleIDAuthorization. Because the desktop can be missing when there is no X display, the test should also confirm the slot is set in that case, since it does not depend on the desktop. It should also check that using the object reports unavailability rather than throwing.